The report-slot struct still has the name TVariablen and Hungarian-style members (VarName, VarValue, VarColor). These read oddly beside the rest of the codebase. I want a clear type name and plain member names, and every user, tests included, kept compiling.

Today every report table is a QList<TVariablen>, aliased as VariableTable. Each entry holds a placeholder name with its percent signs, where empty means a free slot, plus a value string and a colour int in 0x00BBGGRR form, where 0 means no colour. The type name and the Var prefix on each member say nothing about what the entry is, which is one slot in a report. I am renaming the struct to ReportSlot and its members to name, value and color. The defaulted operator== and the VariableTable alias stay as they are. Only the names change, so the layout and behaviour do not.

I am not adding a compatibility alias for the old name. The project probably compiles as a whole, so a clean break lets the compiler find every stale use. In this file, that means the declaration of mechanikReport, which takes the result of reportTable for "Mechanik". Other tests iterate with VarName and VarValue in the same way and need the same edit. No new test is needed. The existing report snapshots and PDF text checks must build and pass unchanged, and that shows nothing moved.